Malformed drop shadow settings in GUI data files are silently ignored. A wrong type for the shadow's position or color, for example, leaves the default in place with no hint why. Authors need a warning that names the drop shadow and the bad key, the same as other widgets now give.

Right now DropShadow::load reads enabled with readTruth and reads position and color with readValue. When the value is missing or has the wrong shape, readValue probably just leaves the field alone without saying anything. Elsewhere, loaders are moving to readers that check and report: readShape for vectors and colors, readNumber for scalars. They also wrap the reads in a quip::ReadContext so each warning carries the enclosing scope, as SkeletonWidget does with "action" and Label does with "layout". So I'll use readShape for offset and color, since both are multi-component values, and open a ReadContext with a static scope string "dropShadow". That way a bad position reports under that name and not under whatever widget happens to be loading.

The static const String follows the pattern SkeletonWidget and Label use. It keeps the string alive, and the context probably holds only a reference to it. enabled stays on readTruth. I need to add the quip/ReadContext.h include. A test should check two things. First, a wrongly shaped color or position gives a warning scoped to dropShadow and leaves the old value. Second, well-formed entries still load as they did before.